Progress bars in the GTK dialog window draw as a thin strip through the middle of the space the dialog template gives them. A progress control should fill its whole rectangle, as users expect from the dialog's layout. Make GTK progress bars use the height the template specifies, so they match the intended look.

Today MakeControl creates a plain gtk_progress_bar_new() for ControlKind::ProgressBar and ignores the template height. The theme draws the trough and progress nodes as a thin bar centred in the allocation. The screen-wide compact CSS sets their min-height to 0, which keeps the bar as thin as the theme allows. Because each bar can get a different height, one global screen rule can't express the fill. So I'll drop those two compact rules and give each bar its own CSS provider at application priority. That provider sets min-height on trough and progress from the control's height, minus 2px to leave room for borders. For heights of 4 or less the value falls back to 2px, which avoids zero or negative values.

A per-widget provider costs a little per control. Progress bars are rare, though, and GObjectRef releases our reference once the style context holds it. A test should check that a bar built from a tall template gets roughly that height as its allocated size and that tiny heights still render.